Integer sums, differences and products of long decimal leaves should not pay for reading every operand into a binary number again each time. Sums should be produced straight from the digit texts, and values recently read or produced should be reused. The results must stay exactly what the binary engine gives. That includes signs written with a leading "0", long carries and borrows, and texts holding bytes other than digits. A remembered value must never outlive its text. If a leaf is rewritten in place, or a new leaf lands where a dead one was, it has to be read again. Remembering must not keep any leaf alive.

The arith tests today check identities and a few fixed large values, such as the 302-digit text of 2^1000 and its leading and trailing ten digits. Nothing compares integer_add or integer_subtract against an independent reference across random lengths. Nothing says anything about cached values. The arithmetic is gaining two things at once: sums written from the digits, and a small store of recent values beside result texts. Both can be wrong in ways those identity tests would not catch. I want tests that pin them down before I trust either.

For the sums, the reference should be the binary engine itself, so this file needs bignum.h. I'll write a local helper that splits a signed text into sign and magnitude. A text is negative when it is longer than one byte and starts with '0'. The helper builds both magnitudes with big_from_digits and combines them with big_add, or with big_compare plus big_sub, flipping b's sign for subtraction. It prints the result with big_to_digits and re-prefixes "0" unless the result is zero, since zero must never come out as a negative text. Random operands must stress carries and borrows, so a generator makes texts that are all nines, all zeros after a nonzero lead, or random digits. Now and then it copies the other operand's magnitude, which gives exact cancellation. The sign is chosen at random. Lengths cluster around 8, 64 and 72, where word or block boundaries probably sit. There are also 1, 200 and 1001 digits. A fixed seed keeps it reproducible.

Edge cases that should go down the slower path get their own checks. One is an 80-nine text with a ':' in the middle. For that I compare adding "1" against the engine applied to whatever adding "0" yields, so I don't hard-code how a non-digit byte reads. The others are adding "K" to the nines, which I expect to leave them unchanged ("K" probably reads as zero, though its role is unclear to me), subtracting a value from itself to get "0", and subtracting the nines from "0" to get the negative text.

For the cache, the danger is keying by node address. A leaf written in place through leaf_bytes, or a fresh leaf reusing a freed block of the same size, would then hand back a stale value. So one test doubles a 100-digit leaf, changes its last digit in place, and expects the new product. It also checks that node_refcount stays 1 for both the operand and the result, so remembering holds no reference. Then, in a loop, I multiply a 90-digit leaf by 3, drop the product so its block may be reused, flip one low digit of its text, and build a new leaf from that. Multiplying it by "1" and adding "0" must both give back the altered text.

The same rule applies outside this file. The number-bits code keeps recent codes and the numb code keeps recent values. Those need matching tests that rewrite in place, check the refcount, and reuse a freed block. The numb trace test also gains a line, since numb_add now writes one through a separate trace helper.

What these tests must fix in place is this: every result equals the binary engine's text byte for byte, zero is never signed, and a cached value is tied to the bytes, not to where they sit. I won't assert anything about speed here. The existing timing test covers that.